The uninstaller defines the settings file name "settings.ini" privately. The main program and the installer have no shared definition of it, so the name can drift between them. The name should come from the product's shared definitions, so that the main program and the uninstaller always agree on which settings file gets removed.

Right now the uninstaller's Form1::deleteAppDataSettings builds the path to delete from the user's application data folder, then ProductName, then a file-local kSettingsFile constant set to "settings.ini". That constant sits in the uninstaller's anonymous namespace next to kBarStep. If the main program ever renames its settings file, the uninstaller would keep deleting the old name and leave the real file behind. I'll move the name into the shared product header, beside kMainProgram, kUninstaller and kPackage, with a comment that the file lives beside the program or under "<application data>\<name>", and that the uninstaller removes both. Then I'll drop the local constant and use product::kSettingsFile.

The value stays "settings.ini", so behaviour doesn't change. Other places that probably spell the name out, such as the main program's settings code and the uninstaller's removal of the copy beside the program, still need a look so they use the shared constant too. A test should check that deleteAppDataSettings targets joinPath(appData, ProductName, "settings.ini"). It should also check that a failed delete pushes that path onto stayed_.